Dragging on the canvas feels slow on large templates. This covers drawing a connection, moving zones and stretching a selection band. At every pointer move the widget draws the whole template again, only to show a moved line or a few marks. On a big map at high zoom and a high-DPI screen this costs far more than the drag needs. The pointer line and drag marks should follow the pointer over the picture already drawn, and the template should be drawn again only when it actually changes. What the canvas shows must not change.

Today CanvasWidget::redraw sets dirty_ and calls update(). Then picture() calls renderToImage with the editor's canvasOverlay whenever dirty_ is set or the device pixel ratio has changed, and counts each call in renders_. The overlay holds the pointer line, ghosts and band, so every move during a drag draws the full template and overlay together. The template does not change during a drag, so nearly all that work is thrown away.

My plan is to split the frame into layers: a picture of the template that is kept, and the overlay marks drawn over it. The widget builds a CanvasScene from the editor's state, asks the layers which area changed, and passes only that region to update(). paintEvent then copies the frame clipped to those places. I keep a single picture-plus-marks frame instead of making the widget draw the overlay itself in paintEvent, because it gives a changed-area region for free, and a benchmark can drive the same layers. The scale still comes from devicePixelRatioF, so a change of screen should still redraw the picture. I also need to keep the overlay alive while the scene uses it, since its spans point into the selection.

The widget test drags a connection from one zone across several nodes. It checks that renderCount stays the same across the moves, and that the grabbed canvas equals renderToImage of the same template with just the pointer line from the zone to the last node. That pins down both the cost and the look. A benchmark measures one drag frame against a full redraw at scale 2.